The fuzz targets each carry their own private copy of the same case-folding reference: turn text into code points, keeping an unpaired surrogate as itself, and case-fold each one. The lexicon target also has its own hand-written count of characters. These copies can quietly drift apart from each other and from how the store really counts and compares letters. That would make a fuzz failure, or a missed one, hard to trust. I want one shared folding reference for all targets, and the lexicon checks should count characters the same way the rest of the project does.

Right now the lexicon fuzz target defines `plegado` and `puntos` in its own file. `plegado` walks a QStringView and joins a high surrogate with a following low surrogate into one code point. It keeps any other unit, including a lone surrogate, as itself, and pushes `QChar::toCaseFolded` of each result into a `std::u32string`. `puntos` starts from the size in UTF-16 units and subtracts one for every low surrogate that directly follows a high surrogate. The pattern fuzz target has a copy of `plegado` that is identical line for line. Neither copy says which behaviour it mirrors, so a fix in one would not reach the other.

For folding, I plan to move `plegado` into the shared fuzz header, under the `fuzz` namespace next to `texto`, `lineas` and `mostrar`. I'll add a comment saying what it models: code points, an unpaired surrogate as itself, each simply case-folded, which is how the store compares letters. The header then needs `<QChar>` and `<string>`, because it now uses `QChar::surrogateToUcs4`, `QChar::toCaseFolded` and `std::u32string`. Both targets drop their local copies and call `fuzz::plegado`. That covers the prefix query `pq`, the rhyme ending `pfin` and each word's folded form here, and `pp` and `t` in the pattern target. The function is inline in a header, so each target still gets its own definition without link clashes.

For counting, I don't want a third shared helper. I plan to use `numeroDeCaracteres`, which this file then calls unqualified, probably through the `rimario` namespace. It takes the place of `puntos` everywhere: the per-word check against `l.caracteres(i)`, the early return when the query is shorter than `n`, the `caracteres` limit for same-length rhymes, and the length filters in both the whole-word and vowel rhyme references. I still need to confirm that its rule matches `puntos`: a valid pair counts as one, and a lone high or low surrogate counts as one. Otherwise inputs with broken surrogates would start to fail or pass for the wrong reason.

There is a trade-off in that last choice. Checking `l.caracteres(i)` against the library's own counting function is less independent than a local loop. But that check is really about the store keeping its cached count in step with its words. The counting rule itself is small enough to test directly elsewhere. `igualesPorUnidades` stays local because it compares unit by unit, a different thing from folding by code point. The ASCII lowercasing loop in the vowel reference also stays as it is.

Edge cases I'm watching: a high surrogate at the end of the string, two high surrogates before a low one (only the second pairs), and a low surrogate at index zero. The folding and counting code must give the same answers in all three. Moving `plegado` keeps its body the same, so the folded forms stay the same.

For tests, the corpora for both targets should still run clean after the change. I'd add seeds with lone and mismatched surrogates, so that `caracteres`, the `numeroDeCaracteres(q) < n` early return and same-length rhyme filtering get exercised on text where pairing matters. Any other fuzz target that may keep a private folding helper is worth a look too, so it can switch to the shared one.